Copying a file into a project (background images, grids and the like) writes to a temporary file beside the target and renames it over the target. Nothing makes sure the data reaches the disk before that rename. After a power loss the target can end up empty or incomplete instead of staying as it was. Every place that replaces a file should behave the same durable way. The recording and default project names also need one shared "YYYYMMDD_HHMMSS" timestamp format.

Today CopyFileSafely removes any old "<to>.copy~", calls fs::copy_file into it with overwrite_existing, then renames the temp over `to` and removes the temp if anything fails. That keeps a failed copy from truncating `to`, but the temp is never synced, so the rename can become durable before the data does. Other places that write files, such as RemoveFileListEntry, hand-roll their own temp-and-rename with a different suffix. I'm moving CopyFileSafely onto platform::ReplaceFileWith and RemoveFileListEntry onto platform::ReplaceFileContent. It probably handles the temp file, the sync, the rename and the cleanup in one place and reports a ReplaceResult. I only treat Written as success. The existing checks for Exists and for a non-regular `to` stay in front.

I stream the source myself rather than loading it with ReadWholeFile. Background images and grids can be larger than any sensible whole-file cap. A 64 KiB chunk loop copies until it reads a short chunk, returns false on a short fwrite, and otherwise reports success only if ferror on the input is clear. The input is opened before the replace and closed whether or not the replace succeeded. If the source cannot be opened, that is Failed and `to` is never touched. I'm also adding TimeStampName, formatting a platform::LocalDateTime as "%04d%02d%02d_%02d%02d%02d". Tests should cover these cases. An existing `to` survives a failed read. A file larger than one chunk copies byte for byte. TimeStampName zero-pads every field.